The test SSH server we start for integration tests does not offer the sftp subsystem, so nothing that needs SFTP can be exercised against it. Tests should get a server that offers sftp by default. A test should also be able to ask for a server without it, to check how the code behaves when a host refuses SFTP. Existing callers that just start a server should keep working unchanged.

Right now SshServer::start() takes no arguments. launch() writes a generated sshd_config into the temporary folder: the port, the host key, the authorized_keys path and the pid file. There is no Subsystem line, so sshd refuses any sftp request. I want a small options struct passed through start() to launch(), with sftpSubsystem defaulting to true. When it is set, "Subsystem sftp <path>" is appended to the settings before they are written. The path is a class constant pointing at Debian's openssh-sftp-server binary. A struct leaves room for more knobs later, which a bare bool overload would not. I keep a no-argument start() that forwards default options, so current callers are untouched. The missing-sshd check in unavailableReason() still runs first.

If the sftp-server binary is absent, sshd probably still starts and only fails on an sftp request. That deserves a look later. A test should connect and open an sftp session on a default server, and check that the same request is refused when the subsystem is off. sftp-server runs as a child process, so I also want helpers that list this test process's children from /proc. Then a test can assert that nothing lingers or stays a zombie after a session, waiting a bounded time for reaping.